When a vivu rule MOVEs a message during `scan`, nothing happens: the rule writes the target area as an "AREA:TAG" first line, but the scanner only writes the message back into the base it came from. The message should land in the named area and leave the original base. If that area is unknown, it should go to BadArea, or stay where it is when it cannot be stored. Separately, `scan` syncs every single message write to disk, which makes large scans slow. Durability should be guaranteed per area, not per message.

Today `ScanArea` reads each message, hands the record to VIVU and ROUTEX, and then either deletes it, if the kill flag is set, or writes it back. `OnAdded` already knows how to append a message to another area's base, falling back to BadArea for an unknown tag. It is only reached for messages that plugins explicitly add. A MOVE from vivu changes line 1 of the record to "AREA:TAG" and nothing reads it, so the message stays put with a stray AREA: line in its text. I want the scanner to notice that line after the services run and route the message through the same path as added messages.

The detection needs care, because an AREA: line is also a normal echomail kludge. I'll accept it with or without a leading 0x01, trim the tag, and treat it as a move only when several things hold. The tag must be non-empty. It must not name the area being scanned (case-folded). It must also differ from the AREA: line the message already had when read, since a message that arrived with "AREA:FOO" and was never touched by a rule is not being moved. If the message is already killed, I skip the check. When a move qualifies, I build an added message from the current record and pass it to `OnAdded`. Only if that reports the message stored do I log `scan.moved` and set the kill flag, so the existing delete path removes it here. That means `OnAdded` has to return whether the message ended up in a base. It returns false on the dropped paths (unknown area with no base, base unavailable, append failure), and then the original stays, which beats losing it. `OnAdded` also strips a leading AREA: line before storing, because a stored message's area comes from the configuration.

For speed, bases that the scan run opens get `SetSyncWrites(false)`. The interface comment promises that writes stay ordered, so messages remain whole for readers and after a killed process, and only a full system crash before the next Flush can lose them. This needs a new `Flush` on `MessageBase`. For JAM it fsyncs the three files. For Msg it fsyncs the files written since the last flush and the directory. I still need to check that Msg's Append and Delete record or sync what they touch the same way Update does.

Positions follow suit. `ScanPositions::Save` gains a `durable` flag, defaulting to true for other callers. The periodic save inside the loop becomes non-durable. The save at the end of each area and in `Finish` first flushes every open base and then saves durably, so a durable position never runs ahead of durable message data. A flush failure is only logged under `scan.state.failed`. I considered flushing only the current area's base, but a move or an added message can write to any base, so flushing all of them is the simple, correct choice.

Edge cases to keep straight: a move to an unconfigured area with no BadArea base must not delete the source. A move to the same area under different case is not a move. A record whose first line is "AREA:" with nothing after it is ignored. `WriteTemp` and `SyncDir` in the Msg backend need a sync parameter, so unsynced writes skip fsync there too.

Tests should pin these down. A rule-moved message should appear in the target base without the AREA: line and be gone from the source. An unchanged echomail AREA: line, or one naming the current area, should move nothing. An unknown target without BadArea should leave the message in place. It is also worth checking that a full `scan` run still decodes and does not repeat its work on a second run.